Every edit to the memo throws away the cached Shift-JIS byte text. The next search, Text() call or byte-offset lookup after typing then has to encode the whole document again. On a large document, a search run after each keystroke therefore costs time in proportion to the whole text rather than to the edit. The cached bytes should survive ordinary edits and be brought up to date only where the document changed. They must still match a fresh encoding of the document exactly.

OnContentsChange already updates the line index incrementally. It finds the first touched block and the last new block, derives the old last block from the change in block count, and replaces that range of line lengths in FLines using SjisLength on each new block. The byte text gets no such care. FByteTextValid is cleared and FByteText emptied at the top of the function, unconditionally, so the next caller that needs bytes re-encodes everything.

Since the loop already visits every new block in the changed range, I'll encode each block with EncodeSjis instead of only measuring it. That way I get both the length and the bytes, joined with CR LF between blocks. If the cache is valid, I splice those bytes into FByteText over the old range. The range runs from FLines.Start(first) to the end of line oldLast, and I read it before FLines.Replace changes the offsets. The splice leaves the CR LF before the first line and the one after the old last line in place, so the joined bytes fit the gap exactly. Tracking diffs per character would be finer, but it would fight the multi-byte encoding. Replacing whole blocks reuses the range logic that is already there.

Invalidation moves to two places. The first is the existing early fallback before RebuildLineIndex. The second is a new sanity check after Replace: if FLines.LineCount() differs from doc->blockCount(), the change was reported in a way this logic doesn't model, so I drop the cache and rebuild. The test helper VerifyLineModel should compare Text() against a fresh block-by-block encoding joined with CR LF. It should also check every line's start and length, so any bad splice is caught.